The single-picture panel's format combo box can only save as .jpg, .gif, .png, .bmp and .tiff, because every conversion goes through GDI+, which has no encoder for modern formats. Users want to save one picture as WebP, AVIF or JPEG XL from the same panel, under the same file name and folder. The result should work like the existing items: a success message, the source's modification date kept (or a note when it can't be), and a failure report instead of overwriting the picture when the target is the source itself.

Today OnConvertPictureClicked reads the combo's selected index, looks up a GDI+ encoder type in kTypeOfItem for the first five items, and always calls ConvertWithGdiplus. An index beyond those five already leaves encoderType as it was, because of the bounds check. The file name is built from the folder, the name edit and the item's text as extension. The combo gains three more items, and GDI+ can't write them. So the handler has to send those indices to the engine, which has a TargetFormat for WebP, AVIF and JXL.

I'll add a second table, kEngineFormatOfItem, parallel to kTypeOfItem, and derive kGdiplusItems and kEngineItems from the two array sizes. An index in the range kGdiplusItems to kGdiplusItems + kEngineItems goes to a ConvertWithEngine call with the same source, target and timeKept pointer. Every other index still calls ConvertWithGdiplus. The success and failure messages stay shared, so the date note behaves the same for both paths. I'm keeping the rule that the engine items don't touch encoderType, since that is what out-of-range indices already do. That way the remembered GDI+ type isn't clobbered. I'd rather not fold engine formats into the int encoder-type scheme: those numbers are GDI+'s, and mixing them in would blur what the shared state means.

ConvertWithEngine lives in a new header next to the GDI+ converter. It needs to keep the source's timestamp and refuse to write over its own source. A panel test should select indices 5, 6 and 7 and check several things: a success report, the encoder type left at its prior value, each file decoded by its format's decoder to the right size with a small mean difference, and the nanosecond modification time kept. It should also convert a .webp onto itself and expect a failure with the bytes left unchanged.